Every fallible call in the core is followed by the same two lines: assign the result, then return its failure if it is not ok. In the dialog argument readers this boilerplate is repeated for each field, which buries the logic and invites copy-paste mistakes. I want these readers to pass failures to the caller in one idiomatic line per call, with behaviour unchanged.

Today read_kind and read_message_box call optional_text, string_argument and read_kind in turn. After each call they check ok() and return failure() unchanged, then read value(). The error messages come from the callees, and these functions never rewrite them. The core's result header now offers ZS_TRY(name, expr). It declares name from the expression and returns the failure from the enclosing function, so each pair collapses into one statement. Afterwards the name still holds the result, and the existing value() reads keep working untouched. I prefer this to ZS_TRY_STATUS because every call here needs its value. I am not writing a local helper lambda, because the macro is what the url, urlpattern, opener-scope and file-dialog code now use, and the dialog code should match them.

The macro declares a variable, so it cannot be the unbraced body of an if. The only conditional use is reading keys->second, and that one is already inside braces, which is fine. The name read is scoped to that block, so it does not clash with anything. The early return for a missing message box stays as it is. No behaviour should change, so the existing tests should pass as they are. Worth pinning down still: a bad "kind", a missing "message" and a wrongly typed "title" or button key each still return the callee's exact error text.